The paced-line note about torn frames lumps both directions into one count. Since servers sit on side B, a torn request loses a transaction, but a torn reply to libmodbus's client, which reads replies by length, does not. The note should report requests and replies separately so failures can be judged correctly.

Today NoteTornFrames prints a single number from line.tornGaps(). PacedLine::deliver bumps one counter, tornGaps_, whenever a gap between bytes meant to be closer than the tear gap exceeds it, whatever the direction. That mixes two cases with different consequences. Servers are on side B, so a tear toward B splits a request and costs a transaction. A tear toward A hits libmodbus's client, which reads replies by their length, so it probably costs nothing. Shown next to the failures, one merged count overstates what the line is to blame for.

deliver already knows toB, so I'll keep two counters, tornToB_ and tornToA_, and expose them as tornGapsToB() and tornGapsToA() under the same statsLock_. resetTurnaround has to clear both. The note prints when their sum is positive, giving requests (toward B) and replies (toward A). A test should tear a frame in one direction only and check that only the matching count moves.